Several Korvanel run tests (bars, slider, knobs, scrolling and probably others) each carry their own small local helper that forces a plain RGB constant opaque before asking the shared test support what colour the screen shows for it. The copies are identical and easy to drift apart, and tests mix the local helper with direct calls to the shared one. The shared function should accept a plain RGB value directly and give the same expected pixel as an opaque colour. Then every test can use one name and the duplicates can go.

Each of these test files defines, in its anonymous namespace, a function `Shown(uint32_t uiRGB)` that returns `KorvanelTest::ShownColor(0xFF000000u | uiRGB)`. The colour constants such as `cuiRing`, `cuiFill`, `cuiKnob` or `cuiNeedle` are 24-bit RGB values without an alpha byte, so the helper adds full alpha before handing them on. The screen colour `cuiScreen` is different: it is already written as `0xFF202020u`, and the tests pass it straight to `KorvanelTest::ShownColor`. So the bars, slider and knobs files each use two spellings for the same question, and four files repeat the same wrapper word for word.

The duplication exists because `ShownColor` does not treat a value with an empty top byte as an opaque colour. If it did, `ShownColor(0x404040)` and `ShownColor(0xFF404040)` would give the same result, and nothing would need wrapping. So I will make the shared helper treat its argument as an opaque colour whatever its top byte holds, probably by forcing that byte to `0xFF` before it converts to the frame's pixel format. I still need to check how it converts exactly, and whether any caller passes a deliberately translucent value. If one does, that caller needs its own look before the behaviour changes under it.

I could instead give every colour constant an explicit `0xFF` prefix and drop the wrapper that way. But then the constants no longer match what the dialogs are built from. For example, `BarsDialog` writes `0xFF000000u | cuiFill` into `SetForegroundColor`, and the constants are reused as plain RGB in calculations like `Stripe(...)` in the slider test and the even/odd choice in `ItemColour`. Moving the rule into one place keeps the constants as they are and makes every test read the same.

With the helper fixed, each file gets `using KorvanelTest::ShownColor;` at the top of its anonymous namespace and loses its local `Shown`. Every call to `Shown(x)` becomes `ShownColor(x)`. That covers the pixel checks in the bars test, `OffStripes` in the slider test, `LitSegments` in the knobs test and `ItemColour` in the scrolling test. The existing fully qualified calls on `cuiScreen` can stay as they are, since the unqualified and qualified names now mean the same function. I should also search for other test files that define the same wrapper and convert them the same way, so that no copy is left. The multi-line `EXPECT_EQ` in the knobs test needs its continuation line re-indented to match the longer name.

The main edge case is a colour that already carries full alpha, such as `cuiScreen`. Forcing the top byte must leave that value unchanged, so those checks keep their current expectations. A value of zero must come out as opaque black, which matches what the old wrapper produced. Nothing about pixel coordinates, counted rectangles or frame names changes. Every assertion should compare against exactly the same expected pixel as before.

For tests, the converted run tests are the main check: they should pass unchanged, because each comparison asks for the same colour. I would also add a small direct check on the shared helper. It should show that a plain RGB value and the same value with `0xFF` in the top byte give the same shown colour, including for black and white at the ends of the range. That way the rule the tests now rely on is pinned down where it lives, not only through the screenshots.